The USB test sources do not follow the project's formatting style. Some lines run past the column limit, argument lists and brace initializers wrap by hand in uneven ways, and trailing comments are aligned to different columns. Bring these files into line with the formatter's output so that they read consistently and future edits produce no formatting noise. No test behaviour or expected string should change.

In this test file, two spots differ from what the formatter produces. In the UsbPage test that answers the format prompt with yes, the EXPECT_EQ comparing m.text with the "Couldn't create stick R:\\." message sits on one line that is too long. In the UsbFormatGate test, the range-for over the four R:\ paths breaks its initializer list partway through. I plan to apply the formatter's layout rather than rewrap by hand. The message argument therefore moves to its own continuation line. The for-loop breaks after the colon, which lets all four paths fit on one line. The string literals must stay byte-for-byte the same, including the escaped backslashes and the "\n\r" in the message, because the assertions depend on them.

The same pass also touches other USB sources. The UsbRefusal case table gets one-element-per-line layout for entries that no longer fit. The CreateUsbBatch expectation block is rewrapped. The trailing comments in the UsbPage struct move to a single narrower column. None of this changes logic or control flow. The check is that the test suite builds and passes unchanged, and that running the formatter again over these files produces no further edits.